The transaction-info entry point and its helpers still work with bare session numbers. gettransactioninfo takes an int, so it has to turn that number back into a session and can fail with 2009. readservicesreply, verify_nonce and parse_payload take a session number they need only for reporting errors, or not at all. Meanwhile getservicesurl and the rest of the service layer now work with the session object. I want this module to do the same: callers pass the session they already hold, helpers take no session, and the documented codes match.

Today gettransactioninfo takes an int session, and its comment lists 2009 among its codes, probably for a session number that does not resolve. getservicesurl already takes a const Session&, but it copies s.number into a local only to pass it to setlasterror. readservicesreply and verify_nonce take an int session only to pass it on to setlasterror. parse_payload has an unnamed int and does not use it. The recent-error setter elsewhere in the project now takes only the message. So in these helpers the session number serves no purpose beyond that call, and in gettransactioninfo it makes callers convert back and forth.

I'll make gettransactioninfo take const Session&, like getservicesurl and the mobile, triple-DES and text-conversion functions that are moving the same way. The three helpers lose the parameter entirely rather than gaining a Session they would not use. Their error text and return paths stay as they are. Since the caller now hands over a resolved session, 2009 comes out of gettransactioninfo's documented codes. The other codes stay, including 42002 when no key or host is set for the environment.

All callers of gettransactioninfo, readservicesreply, verify_nonce and parse_payload, including tests, need updating; I still need to look for each one. Tests should pin down that verify_nonce still returns false and sets the recent error both on a base64 failure and on a nonce mismatch. readservicesreply should still fail with the reply code when the header end is missing, and still put the host's ErrorMsg and ErrorCode into the recent error. parse_payload should still clear items on bad input.